When a placed call gets a provisional answer that carries SDP (early media, such as a 183 with a ringback or announcement stream), the line starts sending our audio to the far end before the call is answered. We should listen to early media but not transmit until the call is connected, while the line still records.

Today MediaStart sets m->sending whenever the negotiated audio format maps to a G.711 law, the far address is set, and the media direction includes SDP_SENDONLY. Nothing checks whether the call has actually been answered. Once early media is supported, with OnProgress handing a provisional answer's SDP to the media path and OnAnswer able to keep an early answer that still stands, MediaStart will probably run while the call is only proceeding. That would push our transmit stream at the far end during ringing. The fix is to add call.connected to the sending condition. Receiving and recording are unaffected because only the send side is gated. I prefer this to skipping MediaStart during early media, because the media still has to be set up so we can hear it.

One consequence is that when the final answer arrives, sending has to begin then. I still need to check that MediaStart, or something equivalent, runs again after connected becomes true, especially when EarlyAnswerStands means the SDP does not change. Tests should cover two cases. A 183 with sendrecv SDP must leave sending false while early media plays. After the 200 OK, sending must be true with the same far address and payload type.